Saved State and Board bytes cannot carry a Chess960 game. The castling convention, the rook files of the position and of the start, and a Board's Chess960 option and draw sequence are all lost. Serialization should round-trip Chess960 games completely. Standard games should keep producing exactly the bytes they do today, so existing readers and stored data stay valid.

Today the header has a single kStateBytesVersion of 2, which framed_bytes always stamps. read_state knows nothing about a chess960 flag or castling_rook_files, so a Chess960 State comes back with default rook files and standard castling. I am bumping the format to 3, with Chess960 fields at the head of the State payload: a flags byte plus one byte per rook file for the position and for the start. A blanket bump would change every standard game's bytes. So I add kStandardStateBytesVersion = 2 and kChess960StateBytesVersion = 3, and the writer picks the version per State. A State counts as Chess960 if either flag is set or either rook-file array differs from Position's default. framed_bytes gains a version parameter, defaulting to kStateBytesVersion, so tests and the fuzz target can frame a v3 payload.

The reader has to refuse flags above 3 and files at or above kFiles. The Board payload probably also needs the chess960 option, seed and draw count written when they are set, and that still needs a look. Tests should pin down that standard bytes are unchanged at version 2, that Chess960 states round-trip, and that malformed fields are refused.